After Add Audio or Choose Font, the selected row's fields and buttons stop matching it. Buttons such as Text Settings, Audio Settings and Choose Font can end up disabled, and the fields can go blank. Choose Font also drops the row selection. The user is then locked out of the next edit on the same row until they reselect it. After these commands, the selection and its editing state should stay usable.

Today AddAudio saves the selected rows and calls RefreshList. It then restores the rows with m_list.SetSelectedRows and calls Changed. ChooseFont applies the font to each selected object and calls RefreshList and Changed, but it never restores the selection at all. RefreshList rebuilds the list, and on the way the list passes through an empty selection. The view reacts to that by disabling buttons and clearing fields. Restoring the rows afterwards probably does not re-run that selection-driven update, so the state stays empty.

In ChooseFont I'll capture GetSelectedRows before the objects are modified and restore them after the refresh. In both commands I'll call SelectionChanged once the rows are back, which re-derives fields and buttons from the real selection. I prefer this over hacking RefreshList to suppress the transient signal, because that is a wider change. The text colour command probably needs the same check. A test should select one row with a distinct field value, run Choose Font, Text Color and Add Audio, and after each one assert that the buttons are enabled, the field value is kept and the selection is still that row.